The check that radii are non-negative is written out twice. Building an array from raw parts repeats, word for word, the message and the test that the element converter already uses for pair radii. The two can drift apart. There should be one rule, giving the same ValueError text everywhere.

Today array_from_raw_parts loops over parts.radii and throws value_error("radii must be non-negative, got " + format_number(r)) for any r below zero. This is why the file includes the text formatting header. The converter file has the identical check in a function called check_radius, but it sits in an anonymous namespace, so nothing outside that file can reach it. I am making check_radius public in the converter header, with a comment that NaN passes because `r < 0` is false for NaN. Then this loop calls it directly. I also swap the format include for support/convert.hpp, since format_number is no longer used here.

I am not keeping a local copy or a shared message constant. The point is a single owner of both the condition and the text. Behaviour stays the same: the same message, the same order relative to the length check, and NaN is still accepted. A test should pin down the exact message for a negative radius passed through raw parts, and should show that a NaN radius is accepted.